The resampling source does not follow one consistent layout. Some lines run past the project's column limit. Others were packed onto one line by hand: whole case labels with their statement, and an if/else on a single line. A few wrapped calls and signatures would now fit on one line. Running the project's formatter therefore produces unrelated churn in every diff that touches this file, and reviews get noisy. I want the file, along with the tests and headers that have the same problem, to match the formatter's output exactly. No behaviour should change.

The resampler works as intended, but its layout depends on who last edited it. In the box-averaging row routine, the switch on `fx_` puts each `case 2` through `case 8` on one line with its `average_full` call and `break`. The switch in `combine_rows` does the same with `return combine_fixed<N>`. In `plan_resample`, the loop that halves `fx` or `fy` until the block area is within `MAX_BLOCK_AREA` has its whole if/else on one line. The ring-buffer code in the streaming resampler computes `slot` and `window_[k]` in expressions that run past the column limit. In the other direction, the `resample_region` signature, the `DirectRows` construction and the call in `cover_fit` are wrapped earlier than they need to be.

The cause is simply that the file has not been run through the formatter with the project's settings. Those settings apparently forbid short case labels and short if statements on one line, and they pack arguments up to the column limit. Rather than fix the odd spots by eye, I will let the formatter rewrite the file. Its output then becomes the reference, and the next run is a no-op. Adjusting the formatter configuration to accept the existing style would be the other choice. That would legitimise one-line case labels here while the rest of the project wraps them, so I prefer to bring the code to the configuration.

The real risk in a pure reformat is changing meaning by accident, so I am checking the spots that matter. Each case in the `fx_` switch must keep its `break`, or control would fall through into the next template instantiation. The `default: break` must stay too, so that `x` keeps `x0` and the scalar tail loop covers the whole row. In `combine_rows`, the `return combine_fixed<N>(...)` forms return void from a void function and must stay returns, so the chunked generic path runs only for other values of `n`. The halving loop's if/else stays unbraced once split. There is no nesting around it, so the else still binds to the right if. The comment about 32-bit block sums stays next to `MAX_BLOCK_AREA`.

The same pass touches neighbouring files that share the problem. In the dominant-colour tests, `PrintTo` and some long initialiser lists and loops get wrapped. In the photo-format tests, the include block is sorted alphabetically and long stream expressions and lambdas are broken up. In the image header, the non-const `row` and `pixel` accessors are split to match their const twins. Sorting includes could expose a header that relied on an earlier include. So I need to build those tests rather than assume the reorder is harmless.

Since no logic changes, there is nothing new for a unit test to pin down. The existing resampling, dominant-colour and photo-format tests should pass unchanged, and that is the evidence the reformat kept behaviour. A stricter check is worth having: running the formatter in check mode over these files should report no differences afterwards. If the build has such a format check, it should go green for these files. If it does not, adding one is probably worthwhile so the drift does not come back.

I will keep this change free of any functional edits, even small ones, so reviewers can verify it mechanically by re-running the formatter. Any real cleanup of the resampler, such as replacing the explicit dispatch switches, belongs in its own separate change.